Today the global event monitor watches every key of the session. Holdfin is woken at each keystroke, even though Escape only matters while a drag is under way or while the shelf is shown on request. A second problem: pressing Escape while dragging an entry out of the panel does not cancel that drag, as it would in any other X11 drag source, because the panel never has keyboard focus. Keys should reach Holdfin only when Escape means something. During Holdfin's own drag out, Escape should cancel that drag and leave the entry on the shelf.

Right now the monitor is a callback registry. A client asks for the LeftMouseUp, LeftMouseDragged and KeyDown masks, gets tokens back, and compares raw key codes against kEscapeKeyCode. The drag monitor test counts three registrations and pokes X key codes such as 9 and 36 to show they are not Escape. Because the KeyDown registration lives as long as the monitor does, every key press of the session wakes us. During our own drag the monitor reports nothing at all, so Escape cannot cancel it.

I'm turning the monitor into a QObject with three signals: leftButtonDragged, leftButtonReleased and escapePressed. Key watching becomes explicit through setWatchingKeys, and the backend only subscribes to keys when wantsKeys() holds, meaning keys are watched or our own drag is in progress. During our own drag only escapePressed is emitted. Translating to an Escape signal in the backend removes the key-code space entirely, so the tests speak in Qt::Key values. I'm not keeping the token API with a dynamic key mask, because signals already give lifetime handling through QObject connections.

Registration refusal goes away. Platforms that cannot deliver input simply never emit, so that half of the old registration test is dropped. The drag monitor test then checks receiverCount() of 3 while the monitor lives and 0 after it is gone. The tests need to pin down several things. No keys are watched before a drag starts, and they are watched once it starts. Escape and left button release still end the drag one queue turn later. The shelf request turns watching on and clears it after Escape. Escape during our own drag out does not hide the requested shelf. An X11 test should count raw key presses as zero while idle. An end-to-end test should show that Escape cancels a drag out without a drop.